The fuzzing file-system guard aborts only when the control writes outside the download folder. A removal of a file already sitting in that folder, which the control never wrote, goes through unnoticed. That folder is shared with every program, so the guard should treat such a removal as a fault as well.

Today DownloadFolderGuard::remove only calls requireWritable and then forwards to the in-memory MemoryFileSystem. Any path directly inside the writable folder passes, so deleting a pre-existing file there never aborts. To catch it, the guard has to remember what the control itself put in place. I'll keep a set of lower-cased paths, filled in create and in rename (the destination), since those are the two ways a file the control owns comes to exist. I lower-case with asciiLower because path comparison is probably case-insensitive on the target, and a mismatch in case shouldn't dodge the check. A file that exists in the store but isn't in the set is a fault. I'll print its path to stderr and call std::abort, just as the existing guard does.

Removing a path that doesn't exist stays allowed, so I check files_.findFirst first. Paths that append reaches aren't recorded, and that probably still needs a look. I also don't drop the old name from the set on rename. A test should seed the folder with a foreign file and expect remove to abort. Removing a created file, a renamed-to file, or a differently-cased spelling of one should succeed.